The grid page's dynamic filter button checks a global "result changed" flag before freeing the filter's lists. Now that each open analysis keeps its own state, this check must follow the current analysis's change tracking. Otherwise stale or wrong lists may be reused after the result changes.

Today bt_FiltroConsultaGridClick sets the search title, then calls Busca.LiberaListas only when puFlags.RESULTADOALTERADO is set, and then runs the dynamic filter. That flag is global. Meanwhile the page setup is moving away from globals: rules now come from AnaliseDoForm(Form) instead of the global oRegras, and each "Novo" or opening brings a fresh analysis. A single global "result changed" bit probably no longer reflects the analysis that is open. I read the change state through Alteracoes().Resultado from core/qvufnger_alteracoes.h and keep the rest of the function as it is.

I still need to check where Resultado is set and cleared. Whatever used to raise or reset RESULTADOALTERADO must update it in the same places, or the lists will never be freed, or will always be freed. A test should change the result, click the filter button, and confirm that LiberaListas runs once. It should also confirm that it is skipped when nothing changed, and that a null LiberaListas is tolerated.